Opening a connection parses every stored routine before the database can be used. When several connections open the same database at once, each one that misses the shared cache parses all of them again and then throws its work away. Opening should cost about the same however many routines are stored, with routines parsed only when they are needed, and no duplicated work across connections.

Right now `CatalogCache::catalog` stores a fully built `ObjectCatalog`, keyed on the raw `_objects` rows. On a miss, `CatalogCache::catalog` runs the parse callback from `loadCatalog` outside the lock. That callback builds a `TsqlTranslator` and `BatchPlanner`, then tokenizes and parses every routine in two passes, functions first because procedure bodies may use them. Because parsing happens unlocked, two connections that miss together both do the whole job, and the second keeps the first one's result. The cost is parsing everything up front, every time a new set of rows appears. Moving the parse inside the lock would only serialize the waste. What I want to cache instead is something cheap to make: the routine texts plus a function that parses one text against a given catalog. I would add `ObjectCatalog::Text` and `ObjectCatalog::Source` for this, and have the catalog take its source through `setSource`.

Since building the source only splits the rows into texts, it can run under the mutex. Concurrent misses then produce one shared source. The cache keeps its eviction at `kSources` entries. Holding the source as a `shared_ptr` means a connection keeps its source alive after eviction. The parse step now gets the catalog as an argument, so the functions-first pass should no longer be needed, provided `ObjectCatalog` resolves names on demand. That still needs checking. Probably the on-demand parsing also needs its own guarding, since one source is shared across threads. Errors in a stored body will likely surface at first use rather than at load. Tests should pin down three things: two connections on identical rows share one source, a procedure calling a function resolves whatever the row order, and an unused routine is never parsed.